In the user-defined CW character editor, each Ctrl-Z capture takes one of the 16 key sequences. When the character that used a sequence is deleted, or its key is changed to a plain key or to none, the sequence's keys stay filled and the slot counts as taken. After enough edits all 16 are used up for good, and Ctrl-Z has nowhere to put a new sequence. A sequence that nothing refers to any more should be emptied so that the next capture can use it. A sequence that a normal entry still refers to should be kept.

The default user-defined characters -.-.--.- and -..-..--. type key sequences 0 and 1. At present, deleting such a character, or giving it a plain key or no key, leaves the keys of its sequence as they were. Whatever decides where Ctrl-Z stores a new sequence probably treats a slot with keys in it as occupied. An orphaned sequence therefore keeps its slot for as long as the settings exist. With only KEY_SEQUENCE_COUNT slots, a few edits are enough to use them all.

The fix is to free a sequence once the last reference to it is gone. I am adding is_key_sequence_referred_to to the CW settings code. It checks whether any normal Morse code's cw_table entry holds KEY_SEQ_REF + n, and whether any user character's key does. free_key_sequence_if_unreferred then sets every key of that sequence to KEY_NONE, but only when nothing refers to it. It also ignores indexes outside 0 to KEY_SEQUENCE_COUNT − 1, so a caller can pass whatever the old key decoded to without checking first. I am not freeing unconditionally when a user character lets go of its sequence. A normal entry such as "." may point at the same sequence, and clearing it would change what that entry types. A reference count kept alongside the settings would be more state to keep in step with the stored file. Scanning the table when it is needed is cheap and cannot drift.

The editor has to call this at every point where a user character stops referring to a sequence. That means deleting the character, and committing a new key to it, whether that key is a plain key or none. The call should come after the character's key is updated or removed. Otherwise the scan would still find the old reference and free nothing. A capture cancelled with Ctrl-C must leave the old key in place, so it must not free anything. I still need to check the capture code to make sure cancelling never passes through the commit path.

There are a few edge cases. A freed slot must actually be found again: once Ctrl-Z has a free slot, it should pick the emptied one even when every other slot is taken. Freeing must touch only the sequence that lost its reference, never the others. Since freeing only writes KEY_NONE into one sequence, the other sequences keep whatever they held.

The tests go in the user CW character editing suite, written as a parameterised LastReferenceTest over the first user-defined character. Each case records whether sequence 0 ends up freed or keeps its keys from before. A flag makes the normal entry "." also point at sequence 0, to show that another reference keeps the sequence alive. The cases cover Del, Enter followed by "q", Enter followed by Ctrl-X, and Enter followed by Ctrl-C. Every case also checks that sequences 1 and up are byte-for-byte unchanged. This needs cstring, iterator, config/cw_settings.h and config/morse_code.h in the includes.

A second test, AFreedSequenceServesTheNextCtrlZ, fills sequences 4 and up with a key so that every slot is taken. The defaults probably occupy the first four. The test deletes the first character, which frees sequence 0, moves to the entry beside the list (-....-) and captures "x" with Ctrl-Z. It expects that entry to hold KEY_SEQ_REF + 0, and sequence 0 to start with 'x'.